Schemes can now carry a second set of styles for the dark appearance and a chosen appearance, but the stored form of compiled tables does not keep them. When a scheme is saved and read back, the dark styles and the appearance choice are lost, and the editor falls back to the light look. I want both to survive the trip through the stored form. Forms written before this must still load, with no dark set and the appearance left at its default.

The stored form writes the tables and then a run of tagged sections through WriteExtensions. Each section has a tag and a length. There is already one for the editing aids and one for the current line colour. ReadExtensions takes the sections it knows when the length matches and skips any it does not. That skipping is what lets older readers and newer forms live together. So the natural home for the dark styles and the appearance byte is one more tagged section. It holds the appearance byte and then all 256 dark effects, each written field by field as 13 bytes. I will not widen the core table layout, because that would break every form already written. I also want the reader to accept the section only when its length is exactly 1 + 256 × 13. Anything else is skipped, the same way the other sections are handled.

This matters for the existing test that builds an "older" form. It makes one by trimming the decoded plain bytes back to the bare tables. Today it cuts 12 bytes, which covers only the aids section. With the new section written after it, the cut has to grow by the new section's size. That is 8 bytes of tag and length, plus 1 appearance byte, plus 256 × 13 bytes of effects. Otherwise the truncated form would end in the middle of the dark-styles section, and the test would no longer show that the tables alone load with the default aids.

I also want a new test. It compiles a scheme that has both %%effects and %%darkeffects and sets the appearance to 2. It checks that a dark style carries its font style and hotspot, and that a style the scheme leaves out stays absent. It then round-trips the tables through WriteStoredForm and ReadStoredForm. After that it checks that the appearance, the dark effects and the light effects all come back unchanged.